The profile library does not build or work on Windows. It calls POSIX-only pieces: lstat and symbolic-link checks, open flags such as O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and the st_mtim and st_ctim fields. Windows' C library also opens files in text mode by default, so a profile's CR LF bytes would come back altered. The library should compile and read profiles byte for byte on Windows, and still notice when a profile changes on disk. Linux and macOS should behave exactly as they do now.

Today ReadRegular stats the name, opens it with a fixed set of POSIX flags, and checks with fstat that it is a regular file. StampOf identifies a file by lstat: device, inode, size, and nanosecond mtime and ctime from st_mtim and st_ctim. None of that builds under Windows' C runtime. lstat and S_ISLNK do not exist there, and the open flags are missing too. Even if it built, a plain open in text mode would rewrite CR LF as LF and break a byte-exact read.

For the open I will use the shared OpenForReading helper. It keeps the POSIX flags on other systems and adds O_BINARY on Windows, and the other file reader moves to it as well. Because Windows' C library knows no symbolic links, I can define lstat as stat and S_ISLNK as false, so the link checks elsewhere in this file still compile. They simply never see a link. For StampOf, Windows stat gives no inode and only whole seconds, so it cannot tell apart two edits made in the same second. I will build the stamp from QFileInfo instead: device and inode set to zero, the size, and lastModified and birthTime in milliseconds scaled to nanoseconds. A missing file still gives an empty stamp. Birth time stands in for ctime, which on Windows means creation rather than a change of status. Together with mtime and size that should be enough to catch rewrites.

A test should check that a file with CR LF bytes reads back unchanged. It should also check that a rewrite within the same second, with the same size, changes the stamp. The non-Windows code path must stay as it is.